The GUI tests press OK and Cancel by going through each dialog's own OkCancel or OkCancelFrame accessors. That ties every test to how a dialog composes its button frame. The tests should reach the OK and Cancel buttons the same way for every dialog, without relying on those accessors, so the dialogs' internals can change without breaking the tests.

Right now the revision-date test hands OkOnTypedDate the buttons through ADialog->OkCancel()->OkBtn() and CancelBtn(). Other tests do the same, and the case-mount dialog reaches them through OkCancelFrame() instead. Every one of these chains depends on a dialog exposing its frame under some accessor name. The names already differ between dialogs, and the chain breaks as soon as a dialog stops publishing the frame. The tests already have a Find<T>(parent, objectName) helper, which they use for things like "ParamMinVal_SpinEdit". Looking the buttons up by their object names "OkBtn" and "CancelBtn" gives one uniform route.

Where a test fixture has its own Find method, the call has to be written as ::Find so it reaches the free helper. The buttons probably carry those object names in every dialog, and that still needs checking. If Find returns null, the test fails at the call. OkOnTypedDate's parameters stay as they are. Its behaviour, accepting on OK and refusing bad dates, should remain exactly what the existing cases check.